Several test fixtures each carry their own hand-written code for opening model space and appending an entity, for creating or looking up a block definition, for getting an object's handle text, and for reading a file's bytes. The copies differ slightly, for example in whether they go through the block table or through modelSpaceId, and every change has to be made in each one. The fixtures should share one set of helpers so they stay consistent and stay short.

In this fixture, Append gets the block table for read, opens KVDB_MODEL_SPACE for write, appends the entity, and closes the entity and model space, with EXPECT_EQ on the get, the open and the append. HandleOf reads db.objectAt(id)->handle().text(). The wizard fixture and the extraction-engine fixture do the same append through kvdbOpenObject on modelSpaceId. The extraction engine's version also runs an edit callback while the entity is still open. I am moving all of this into a support header under "support/ModelSpace.h" that provides AppendToModelSpace(db, entity[, edit]), BlockDefinition(db, name) and HandleText(id). A "support/ScratchDir.h" header provides a scratch directory and ReadBytes. Each fixture then calls those instead of keeping its own copy.

Here, Append and HandleOf stay as thin wrappers so the existing tests keep working unchanged. AddLine still goes through Append, and RawHandle stays as it is. HandleText takes only an id, so it presumably finds the database through id.database(), the way the extraction test's free HandleOf did. The shared append has to keep the same close order and still report failures with EXPECT, so a bad open shows up as a test failure. The wizard's AddBlockReference used to create the record only when it was missing, while the engine's AddBlockDefinition always added one. BlockDefinition has to get-or-create, and I still need to check that callers who relied on a fresh add are fine with that. The existing tests are the check: the handles, selection order and export bytes they assert should come out the same.